Each range tool keeps its usage text as a string literal buried in its option-parsing or main source. The texts are hard to find and keep in step with the options, and help output and error output print them inconsistently. Every tool should give full help on --help and a short synopsis after a parse error, from a place that is easy to maintain.

Today rangeplay's options file defines usageText in the rangeplay namespace. It holds both the synopsis lines and the descriptive paragraph about rates, seeking keys, export modes and class names. The other tools do the same under different names, usageText or kUsage, sometimes in an anonymous namespace. rangemon's main prints the same usageText for help and for errors, with a trailing endl. The executionmanager prepends its own one-line description only for help. So there is no single shape, and the text sits far from where anyone would look for it.

I'm taking the literal out of the options source here, as in the sibling tools. rangeplay's main will then probably print a usageHelp text for --help and a usageSynopsis text on error, declared in a per-tool usage header, following rangemon and executionmanager. I still need to check rangeplay's options header for an extern declaration of usageText and drop it, and update rangeplay's main. A test should pin that --help prints the full text to stdout with exit 0, and that a bad argument prints only the synopsis to stderr with exit 2.